Every virtual hub reports the same fixed serial number, so tests cannot simulate several distinct hubs, or a hub with no serial that the program must identify by its port. Each virtual hub needs a configurable serial, including an empty one, that shows up when the hub is enumerated.

Today `VirtualHub::plug()` hands `deviceSetup()` straight to `m_bus.plug`, and nothing lets a caller choose what serial the virtual hub presents. I'm giving the hub an `m_serial` that defaults to "VH0001", so existing tests keep their identity. A getter and a setter read and write it under `m_mutex`, the same lock that guards `m_id` and orders bus calls. In `plug()` I copy the setup and fill in its serial before plugging, rather than changing `deviceSetup()`, which other callers probably use.

If the hub is already on the bus (`m_id >= 0`), the setter also calls `m_bus.setSerial` so that the next enumeration sees the new value. A hub that is already checked out keeps what it read, which matches the header's "next enumeration" wording. An empty serial has to reach the bus unchanged, so the program falls back to the port. Tests should cover three cases: the default serial, a changed serial visible after re-enumeration while plugged, and an empty serial.